Listings from cloud drives and WebDAV servers can hang for good. Today the only guard is a transfer timeout, and that counts only silence. A server that trickles a byte now and then never trips it, so the listing stays "연결 중..." indefinitely and the user gets no message. I want a cap on how long a whole reply may take, however steadily its bytes arrive. A reply still running past that cap should be stopped. The reason should be recognisable afterwards, so the user is told the server did not answer in time rather than seeing a vague failure.

The guarded access manager already bounds one dimension of a reply. For the body, a request names a limit through a custom request attribute. In createRequest, boundBody hooks downloadProgress, aborts past the limit and marks the reply with a property so endedTooLarge can tell why it ended. Time is bounded only by the caller's setTransferTimeout, which Qt resets on every byte. A slow-drip server therefore keeps a reply alive with no end, and nothing in the manager caps total duration.

I mirror the body-limit pattern because callers already know it. A second attribute, at the next User offset, carries the deadline in milliseconds, set through a static setDeadline. A property marks a reply aborted for it, read back through endedPastDeadline. In createRequest, after boundBody, I read the attribute and call a new boundTime on both paths: the manual-redirect path and the checked path where Qt follows redirects. Missing either would leave some requests unbounded. A missing attribute converts to 0, and boundTime returns early for 0 or less, so existing callers are untouched.

boundTime uses a QTimer::singleShot with the reply as context object. If the reply is destroyed first, the timer never fires into a dangling pointer. When it fires, it returns if the reply has already finished. Otherwise it sets the property before calling abort(), which matters because abort emits finished synchronously and the finished handlers must already see the mark. It also logs the limit and the origin through originText. I considered a QDeadlineTimer checked in downloadProgress, but that signal is exactly what a stalled or trickling server may not emit on a useful schedule, so a real timer is the right tool. The deadline runs from when the reply is created. Redirect hops inside one reply share it, which fits "the whole reply".

Elsewhere, the error-text helper needs to check endedPastDeadline before falling through to the status and error-code switch. Otherwise an abort would surface as OperationCanceledError, which maps to the same timed-out text today but only by accident. The WebDAV connect path then sets the deadline from a listing-deadline timing value. The cloud drive listing tracks its own deadline across pages, and probably wants this per request too; that still needs a look.

A test should pin down several things. A server that sends a byte periodically under the transfer timeout still ends once the deadline passes, with endedPastDeadline true and the timed-out message shown. A quick reply is unaffected and unmarked. A deadline of 0 sets no timer. Deleting the reply before the deadline causes no crash. The bound holds on both the manual-redirect and the Qt-followed redirect paths.